When an entity is selected elsewhere, for example in a drawing or a File Browser, the locator list does not mark or scroll to that entity's row, even when it lists it. It should follow the selection the way the synchronised views do, so the list stays consistent with what is shown.

The hub's entitySelected signal currently has subscribers ranked for drawings (10) before File Browsers (20), and the header comment says only the synchronised views follow. I want the locator panel to subscribe too, marking the entity's row and scrolling it into view. I give it a rank below the drawings, 5, so it runs first. Its handler never yields, so marking the row first costs nothing, and the row is marked before drawings start loading files and drawing. I update the signal's description and the ranks comment to say so.

The awkward case is a click in the locator itself. CellClick publishes through viewsFollow, so the locator receives its own selection back. It must keep the highlight on the cell that was clicked and not re-mark some other row with the same name. A followingClick flag on the grid skips that case. Following yields and the grid may be destroyed meanwhile, so I clear the flag only through a weak reference. The handler should also do nothing when no database is open or the entry is not positive. A test could check that the row is marked after an outside selection, and that the clicked cell keeps its highlight after a click.